The check command is getting a desktop-notification option, but the test environment still leaves tests pointed at the user's real runtime folder and session bus. A test could then send notifications to, or reach, the real desktop. Each test should get a private runtime folder and session bus address, so notification tests stay isolated and can run their own bus.

Today TempEnvironment redirects the settings store, Favorites, and the XDG state, config, data and cache folders, plus HOME, into its temp root. It leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS alone. Anything that talks D-Bus would inherit the developer's real session bus, and through it possibly their systemd user instance. I am creating a runtime folder under the root with owner-only permissions, the 0700 mode runtime dirs normally have. XDG_RUNTIME_DIR points at it, and the bus address becomes "unix:path=<runtime>/bus". Nothing listens on that socket unless a test starts a SessionBus there. I'm choosing a dead address over unsetting the variable, because a client might otherwise fall back to autolaunch or some other default bus. A dead address gives a predictable failure. I am also adding config() so the config path is named in one place.

Tests should pin down both sides. With a SessionBus at runtime()/"bus", `check --notify` reaches the fake notification service, and a run that finds nothing sends nothing. With no bus, the run still exits 0 and prints a "no session bus at" message on stderr. If dbus-daemon is unavailable, the notification test skips.